File and folder names with characters outside Windows-1252, such as Cyrillic, Japanese or emoji, cannot be used today. Paths are squeezed through the single-byte project encoding on the way to and from the file system, so those characters are lost and the files are not found. Paths should keep the file system's own bytes unchanged, whether or not they are UTF-8. Paths stored in older project files in Windows-1252 must still resolve. Where a path has to become a project text, characters that encoding lacks should turn into '?'. A relative command-line argument should resolve from the current folder, while one that already names its folder or drive is left as it is.

Every path helper here (extractFilePath, extractFileName, extractFileExt, changeFileExt, includeTrailingDelimiter, extractFileDir, absolutePath) returns a Text, and Text holds one Windows-1252 byte per character. toFsPath runs its argument through toUtf8 before handing it to std::filesystem, and fromFsPath runs path.string() back through fromUtf8. A name like "Дом" or "データ" has no Windows-1252 form, so the round trip loses it, and the path that comes back is not the one on disk. Latin-1 bytes that are not valid UTF-8 get re-encoded as well, so they change too.

I don't want to widen Text. It is the project's encoding and the right type for texts stored in project files. Paths get their own byte type instead, probably a plain std::string, that holds exactly what the file system holds. toFsPath then only turns backslashes into slashes, and fromFsPath returns path.string() unchanged. The splitting helpers can stay as they are. Every delimiter they look for ('\\', ':', '/', '.') is ASCII, and UTF-8 continuation bytes are all 0x80 or above, so a split never falls inside a character.

Two crossings still need a rule. A path read from a project file may have been written as UTF-8 or as Windows-1252. I take it as is when isValidUtf8 accepts it, and otherwise convert it with toUtf8. Going the other way, I turn a path into a Text character by character through utf8Characters and unicodeToCp1252, writing '?' where there is no byte for the character. The test expects Latin-1 bytes that are not UTF-8 to keep their letters, so I still need to check how utf8Characters treats invalid bytes.

The CLI has its own fullPath that goes through fromUtf8. It should call absolutePath directly and pass Path along, for example to readBack, without toUtf8 around the error messages. I also need to resolve an argument only when it lacks a folder. A leading '/' or '\\' counts as a full path, and any ':' means a path from another system, such as "D:\\Projects". Without that check absolutePath would treat a drive path as relative on this system. The slot table now builds UTF-8 std::string cells, so column widths have to count characters rather than bytes. Other callers that mix Path and Text, such as ShownDeviceFile, still need a look.

The tests should cover these cases. Backslashes are converted, but names in Cyrillic, Japanese and emoji, and raw \xE9, pass through toFsPath and fromFsPath unchanged. extractFileName and changeFileExt work on multibyte names. absolutePath keeps "/srv/Проект.mpj". withFolder resolves bare and relative names but leaves "/srv/..." and "D:\\..." alone. A project-file path in Windows-1252 becomes UTF-8, while UTF-8 and ASCII ones stay the same. Finally, "/srv/Café €/Дом 🏠.mpj" becomes "/srv/Caf\xE9 \x80/??? ?.mpj".